`velm-cli report --pdf` only works as a command of its own. Inside a script it is refused. To make a PDF, velm-cli has to start as a graphical application on an offscreen platform, chosen by scanning its arguments. A report with more rows than a PDF can hold is worse: it can grind for a long time and then leave a blank page that is still announced as "written". PDF reports should be available from velm-cli in scripts too, without velm-cli itself needing Qt Gui. A report too long for a PDF should be refused up front, with the reason given, and any existing file left alone.

Today `report()` throws "report --pdf runs as a command of its own, not in a script" whenever the running application is not a QGuiApplication. `makeApplication` decides which application to build by looking through argv for "report" and anything starting with "--pdf". If it finds both, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The PDF is then rendered in process by `reportpdf::render` inside `InstallationReport::save`. An empty result becomes "the PDF could not be made". So velm-cli carries Qt Gui only for this one command. Scripts, which have already started as a plain QCoreApplication, cannot use it, and the argv sniffing is fragile.

I could widen the current trick so scripts also get a QGuiApplication. But a script cannot know at startup whether it will ask for a PDF, and that would tie all of velm-cli to Qt Gui again. Instead I move the drawing into a program of its own, velm-report-pdf. It is the only piece that loads Qt Gui. velm-cli writes the report's HTML to a QTemporaryFile and runs that program with the title, the temp file name and the output file. `InstallationReport::save` then takes a `PdfWriter`. The window passes `reportpdf::write` directly, and velm-cli passes `writePdfByProgram`. That lets me delete both the QGuiApplication check and `makeApplication`, along with the QGuiApplication and cstring includes.

Several failure paths need their own messages. First, the program may not be found. `pdfProgram` looks beside velm-cli first, for the build tree, then at a path relative to the bin folder given by VELM_REPORT_PDF_FROM_BIN, for the installation. It accepts a candidate only if it is executable. Second, the temp file may fail to open, write or flush; then I report `errorString`. Third, the child may crash or exit non-zero. I treat only a normal exit with code 0 as success. When the child fails, I pass on whatever it printed to stderr. If stderr is empty, I fall back to `QProcess::errorString`, so that a program that crashed without a word still gives a reason. `waitForFinished(-1)` waits without a timeout. The length guard exists partly so this wait stays bounded.

The long-report case has to be caught before anything is written. In `save`, I count the rows across scenes, IR codes, timers, events, bindings and monitor. I refuse with `pagelimit::refusal` when `fewestPages` exceeds `kMaxPages`, so neither the HTML nor the PDF is touched. The program does its own check too, counting "<tr" in the HTML, for callers that do not go through `save`. Elsewhere, main probably still calls `makeApplication` and needs to build a plain QCoreApplication instead. The build needs the new program target and the VELM_REPORT_PDF_FROM_BIN definition, and the installation has to place velm-report-pdf where that path points. These still need a look.

Tests should pin down the refusal in two ways. One goes through velm-cli, with an events table filled past `kMaxPages * kMostRowsPerPage` rows. The other calls `reportpdf::write` on HTML with that many rows. In both cases the call fails, and a pre-existing r.pdf keeps its earlier contents. In the velm-cli case, the exit code is 1 and no r.html appears. The existing report tests through velm-cli should keep producing PDFs, now by way of the child program.